The service gets slow and memory-heavy when the configuration defines many PM channels and aliases. Every reply or event from any controller is currently handed to every channel proxy, which each then checks whether it was the sender. Every command naming a channel also searches all definitions by name. The signal wiring between aliases and their proxies takes more memory than the aliases themselves. The cost of handling one line should not grow with the number of definitions. All replies, including answers to pending value requests and the help text, must stay exactly as they are now.

Today each aPm connects itself to five Orvex signals in its constructor: AnsGetValue, AnsStandby, AnsSyncRun, EvChangedIsBusy and EvChangedValue. The three that matter return early when msg.from is not the proxy's address, and AnsStandby and AnsSyncRun are empty. So a single controller message calls a slot on every proxy. On the command side, findPm and findAlias walk their lists. Each anAlias makes six connections to its two proxies' signals. For AskGetValue, Body connects to the alias's gotValue, waits for it, disconnects, drains takePendingValueRequests and replies with valueText.

The cost comes from this fan-out. Qt cannot route a signal by the sender field inside the message, so filtering in every slot is all the current design can do. Body already owns every proxy, so it can hold a hash from address to the proxies at that address and call only those. A few proxies can share one address, so I keep a small list per address in creation order, a QVarLengthArray with room for one. That matches the order the old connections fired in. A hash by id and by alias name replaces the linear searches. loadDefinitions already skips repeated ids, so pmById just holds the first proxy.

For proxy-to-alias notices, signals are the expensive part. I give aPm a plain listener list and call noticedGotValue, noticedChangedIsBusy and noticedNewValue directly. When pm1 equals pm2, UniqueConnection used to refuse the second connection, so an alias heard each report once. I keep that by adding the alias as a listener only when pm2 differs from pm1. The alias already holds link, so it can answer its own pending requests. In noticedGotValue it returns while busy or when nothing is pending. Otherwise it swaps the list out first, computes valueText once and replies to each request in arrival order. Body::gotValue, the gotValue signal and takePendingValueRequests then go away.

lastRequest is written by every command but only read through request(). I need to check that nothing else calls request() before I drop both. After that, StopEmergency, Stop, Remote and Speed no longer need the message. checkChannel can return the alias it found, or null once the error reply is sent, so the callers stop looking the name up a second time. AskHelp rebuilds the command list from gVocabulary on every bare help request. Since the vocabulary is fixed, a function-local static computed once gives the same text.

Body now connects the three Orvex signals itself and forwards each message to the proxies at msg.from. A message from an address with no proxy simply finds nothing. The proxies keep their own address check, which costs little and guards any other caller. The AnsStandby and AnsSyncRun slots had no body, so I remove them. Aliases created through addAlias must also go into the name hash. The ALIAS loading in loadDefinitions probably goes through addAlias, but I should confirm that.

A test should check several things. A reply from one address updates only the proxies at that address, and two proxies sharing an address are both updated. An alias over the same proxy twice gets one notice per report. Several GetValue requests are all answered with one value, in order, and only when the alias is not busy. A second value report with nothing pending sends nothing. The help text and the unselected, undefined and busy channel errors stay word for word the same.